The "Delete Data & Settings" button in the user debug view is tinted by a stylesheet with a hard-coded red. That overrides the native button styling and stays one fixed shade whatever the theme or palette. It should show a destructive red that fits the current palette, light or dark, and matches other destructive buttons in the app.

At present `UserDebugView` gives the deletion button a style sheet that sets `color: #c0392b`. A style sheet on a QPushButton can make Qt drop the native style for that widget. The colour is also a single literal, so it can't adapt to a dark palette. The button keeps the "destructive" object name, which probably something else relies on, so that stays. What I want is to colour only the title and keep the button otherwise native.

I'll copy the button's own palette and set `QPalette::ButtonText` to `CocoaButton::destructiveTitleColor(palette)`, which derives the red from the palette it's given. Then I'll apply that palette to the button, which means including the CocoaButton header. The "Delete App Data" button on the dashboard uses the same literal, so it gets the identical treatment and both screens stay consistent. Palettes set this way don't follow a later theme change on their own, so that probably still needs a look. A test should check that the button's ButtonText role equals the helper's colour for its palette and that no style sheet is set.